The document's surface currently owns an OpenGL texture name, created in whichever GL context happens to be current while an image file loads. That ties loading, pasting and clearing to a live context. It also makes "is there an image?" a question about GL state. The surface should keep only the decoded picture and a way to tell one picture from another. Making a texture should be the view's job. The application tests still check the surface's texture field, so they must now check the same facts at their new home.

Right now these application tests look at Doc()->surface.Texture for four things. After a missing image it should be zero. On desktop start it should be nonzero exactly when a width was found. After opening a saved surface it should be set. After a failed open of a broken .skimbler or a fake .tga it should equal the earlier value. Once the surface holds a shared, immutable PixelImage plus an ImageRevision instead of a texture name, that field is gone. Each check has to be restated as the property it actually meant.

For "no image" and "has an image" the plain answer is whether the document holds a picture, so I check !Doc()->Image() and Doc()->Image(). The neighbouring checks on Width and Flags stay as they are. Load still reports "Could not open texture file" and drops to 0 x 0 through TakeImage(nullptr), so the width check still holds.

Desktop start is different. There the old test checked that a texture really came into being, and that is now the view's responsibility. Asking the document for an image would no longer prove the drawing side did its part. So I ask m_app->GetActiveView()->SurfaceTexture() and compare its being nonzero against width != 0. One thing still needs a look: whether the view has actually made its texture by the time the loop checks it on both passes, or whether it only does so on the first draw. If it is lazy, the test may need a paint or an explicit request first.

For the broken-file case I could compare the shared_ptr, but the revision is the better key. It is what the texture cache and the pixel probe use. It never repeats within the process, and it changes with every replacement, including a replacement by nothing. A texture-name comparison was always a little weak, because GL may hand out a freed name again, and the probe tool's comment already says as much. Comparing Doc()->ImageRevision() before and after each failed open proves that neither failure touched the image. The existing checks on Points[1][1] and the empty recent-files list still show the rest of the surface survived.

The same substitution is needed in the surface, surface-file and surface-tools tests, and in PixelProbeTool, which now keys its read-back on the revision and gets its texture from the view. Tests should pin down four things. A failed load leaves no image. A successful open leaves one. A failed open leaves the revision untouched. And the view's texture exists exactly when an image was loaded.